The engine build has no SIM toolkit support. The STK calls such as the main-menu and select-menu functions only return MEC_ERR_NOT_SUPPORTED, and the program's window never hears what the SIM asks for. Programs should get the SIM's menus, display texts, input requests and SMS-sending notices as the WM_ENGINE_STK_* messages, so they can drive STK sessions.

Today the engine header declares handlers for the +CUSD answer, ussdAnswered and the private deliverUssd, but nothing for the SIM toolkit. A *MDSTK answer has nowhere to go, and the STK entry points are stubs. I'll follow the USSD pattern. A public toolkitAnswered takes the answer's lines as a std::vector<std::string>, so the header needs <vector>. It posts a copy of the lines to the event thread. There a private deliverToolkit parses them with the new ToolkitParsers, picks the WM_ENGINE_STK_* message from the request kind, and sends a filled MEC_StkRecord. Parsing happens on the event thread, not the AT reader thread, which matches how USSD is decoded.

Edge cases: a None request sends nothing. The item count is capped at MEC_STK_ITEMS_MAX, and strings go through copyBounded. The record stays alive until the synchronous send returns. The STK stubs move out of the unsupported file, and the modem simulator needs toolkit commands. Tests should record each STK message with a copy of its record and check the kinds, the item ids and texts, and the truncation at the cap.